After importing settings from the options page, the program has to restart itself, and today it cannot. The options page also needs access to the status window for its maintenance actions. Tests have to be able to observe the restart without a real process being launched.

ProgramOptions already holds injected hooks such as endProcess and openUrl, so the desktop's side effects can be faked in tests. Relaunching the program after an import is a side effect of the same kind, so I give it the same shape: a startProgram function that takes a path and arguments, starts the program detached, and returns a bool. The alternative is to call the real process launcher directly from the maintenance code, but that would start real processes under test and break the pattern the struct already follows. The test fixture gets a startedPrograms list, one entry per start holding the path and arguments, so a test can assert exactly what would have been launched.

The maintenance code is probably built around Program and passed to OptionsPage from MainWindow. It also needs the status window Form11, so Program exposes statusWindow(), creating it on first use so nobody pays for it until it is needed. I still need to check where the real startProgram is wired up, probably to a detached process start, and how the code handles a false return from it. A test should import settings and confirm that one restart is recorded with the expected path and arguments, and that the process is ended.